The notification, taskbar and updater tests each carry their own identical fake calling window, and the taskbar and updater tests also duplicate small helpers such as the answer description and site URL builders. Test code should share one calling-window fake instead of keeping copies in step.

Today the notifications test header defines its own FakeCallingWindow. It returns a fixed label and optional URL, and it gives back a null channel from open_channel. The taskbar fakes carry a byte-for-byte copy of it, and the updater fakes carry a third copy named FakeWindow. The describe helper and the site_a/site_b URL builders are also repeated across test files. Every new calling-window override would have to be added three times. I'm moving them into a common header under tests/support, page_calls.h, in the test_support namespace, next to the existing pump_until. Keeping one copy in each module's fakes would keep the drift.

In this header that means deleting the FakeCallingWindow class. It also means dropping the optional and main/page_command.h includes, which only that class needed, and trimming the top comment so it describes just the toast facility. The fdo tests that used notifications::testing::FakeCallingWindow now have to include the shared header and pull in test_support::FakeCallingWindow and site_a. Other users of this header probably need a check too. No behaviour changes, so the existing tests only need to build and pass as before.